The CLI commands each open documents their own way. The render session keeps a separate prompt and document and goes through a static helper, and the info command keeps private copies of the channel-label and sample-count logic. Every command should open files and describe channels the same way, so that behaviour and messages cannot drift apart.

Today CCliDocument::Open only forwards to a static OpenInto that takes any CZelvoDoc. That helper exists because CRenderSession owns its own CZelvoDoc and CStderrPrompt, sets the prompt by hand, and then calls OpenInto. The cleaner fix is to have the render session hold a CCliDocument, so the prompt and the terminal progress setup live in one place. Once it does, OpenInto has no callers, and Open can work on m_doc directly. The other option is to keep the static helper for callers that own a bare document, but that keeps two paths alive.

Three things still need care. After opening, the session must still switch the document's prompt to the window, now through Doc(). The header comment moves onto Open. The exit codes must stay the same: a read failure gives usage, and anything else gives not-decoded. Tests should pin down both of those codes for Open, as well as the render session's failure status.